The server list screen still reaches mission state through the global MissionState::Instance() singleton and RunningMission::Current(). It uses these to read and set the server address, to request client mode, to cancel a pending connection wait, and to connect to a server. The other multiplayer menus are dropping that global in favour of the mission access their screen context already carries. This screen should do the same and get all of its mission and network-join state from its context. Behaviour must not change: the address is remembered, the connect flow works as before, and Backspace/Escape still cancels a wait first.

Today ServerList pulls mission state from two global entry points. Enter, SelectRow, ContinueJoin and TypeAddress each fetch a MissionState pointer through MissionState::Instance(). Leave, ScreenDraw and ScreenKeyDown go through RunningMission::Current(). Connecting is reached as mission->joining.ConnectToServer(). So the screen depends on a process-wide object even though it already holds a context that carries application, flow and, by now, mission access.

The sibling screens being converted (Multiplayer, EnterPassword, WaitingForHost, Bio) show the shape to follow. The context's mission member exposes running, the RunningMission, for the server address, RequestClient, CancelWait and the network/client flags. It exposes network for ConnectToServer and StartServer, and probably match and setup for session data. I'll point every local mission pointer at &context.mission.running. That keeps the existing calls to SetServerAddress, ServerAddress and RequestClient working unchanged. The call through joining becomes context.mission.network.ConnectToServer().

I could keep the singleton and only swap the types. But a half-migrated screen would keep the global alive, and its state could drift from what the context hands the other screens. Going wholly through the context keeps everything on one object.

The includes change to match. MissionState.h goes. RunningMission.h, session/MissionSession.h and session/NetworkStart.h come in, so the running-mission and network-start types are complete where they are used. The MissionSession include is probably needed because MissionAccess is defined alongside it; I should check that rather than assume.

The order of operations must stay the same, and ContinueJoin is the one that matters most. It returns early on an empty address. It calls RequestClient(true) before the password check. It routes to EnterPassword when one is needed. Only after ConnectToServer does it check NetworkClient::IsConnected() and whether this screen is still current before going to WaitingForHost. ScreenKeyDown must still let CancelWait claim Backspace/Escape before the info panel or back navigation. Leave still copies the address into config and saves client.cfg, logging if that fails.

A test should pin a few things down. An address set in Enter or SelectRow reads back the same in ScreenDraw and Leave, which proves they all share one RunningMission. ContinueJoin with an empty address does nothing. A password-protected row leads to EnterPassword without connecting. Escape during a pending wait cancels the wait and leaves the screen where it is.